The import command's --from option accepts only "yyyy/mm/dd hh:nn:ss", and the time part cannot be left out. Users want to give a start date in the forms they already type, such as yyyymmdd, yyyy-mm-dd, yyyymmddhhnnss or a bare yyyy/mm/dd. On bad arguments, import should print the same kind of error and usage line as every other command.

Today CmdImport reads --from either as the next argument or as the part after "--from=". It parses the text with ParseLastTime, which takes only the slash form with a time. ImportUsage prints its own "import: " prefix followed by the whole UsageText and returns kExitUsage. Load, export, bets, vote, analyse and unprocessed are all moving to the shared UsageError(ctx, why), which prints the reason and the command's own usage line. So ImportUsage should simply forward to it. That keeps the existing call sites and stops import from printing the whole usage text.

For the date, I'll switch to ParseFromTime, which accepts the wider set of forms. I also need to make sure ParseFromTime returns empty for garbage so the `!from` check still fires. The error message has to list every accepted form, and the missing-value message becomes "--from needs a date". Tests should cover each accepted form through both the spaced and the = spelling, a date without a time, a malformed date giving kExitUsage, and --from given with no value.